The tariff list form ("交费设置") builds its whole layout by hand in the constructor: the filter group with the boat-type and holiday combos, the row of buttons and the grid. Because of this, the screen cannot be viewed or adjusted in a form designer, and it differs from sibling master-data forms that are moving to designer-described layouts. The form should be described declaratively, with the same widgets, object names, captions and behaviour as today.

Right now the TFormjfsz constructor sets the object name and title, makes the "查询条件" group box, and builds cbType with makeEditableCombo and a width taken from columnWidth for x_csb.clx. It also builds cbHoliday with an empty "any flag" entry followed by Tariffs::holidayFlags(), makes the six buttons, and stacks everything in nested box layouts. Raw pointers m_type, m_holiday and m_grid hold the widgets that tests reach through typeBox(), holidayBox() and grid(). I want that layout in a designer form, the way the other master-data forms such as TFormxmcx, TFormsfxmdjxg and TariffBoxes are now being done.

In the header I forward-declare Ui::TFormjfsz and hold it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The accessors can no longer be inline, so they move out of line and return the generated members. I also mark the class final and add Q_DISABLE_COPY_MOVE, which matches the siblings. Widget names in the form (cbType, cbHoliday, btnQuery and so on) must match the old object names so that anything looking them up keeps working.

Some things stay in code: the combo's length limit goes onto its line edit through setMaxLength, the holiday items are still filled at runtime, and the button connections stay the same. The .ui file should probably carry the minimum width of 140 and the grid's stretch. Tests should check the object names, that the type box is editable and length-limited, that the holiday box starts with an empty item, and that each button still fires its slot.